The code that turns a stat result into an EntryInfo is written out twice. The directory listing has a private helper, and the direct-stat path in another file copies the same field by field. Keep one definition so the two cannot drift apart.

Right now InfoOf sits in the anonymous namespace of the listing file. DirectoryListing::StatAt uses it after fstatat. StatDirectly in the host filesystem code repeats the same four assignments by hand: isDirectory from S_ISDIR, isRegular from S_ISREG, sizeBytes clamped to zero when st_size is not positive, and modifiedSeconds from st_mtime. If anyone adds a field to EntryInfo or changes the size clamp, they have to remember both places.

I'll move the helper out of the anonymous namespace and rename it EntryInfoOf so it can be found outside that file. I'll declare it in the header next to EntryInfo. A forward declaration of struct stat keeps the header from pulling in the system stat header. The other choice is to have StatDirectly go through a DirectoryListing, but that would drag in directory-fd state it doesn't need. StatDirectly and StatAt both just call the shared function. A test should check that both paths report the same directory, regular-file, size and mtime values for one entry, including a zero-size file.